Two problems in file transfer need fixing. First, a symbolic link already in the receive folder under the incoming file's name does not reliably count as taken. This matters most when the link is dangling or points at itself. The incoming file can end up replacing the link or writing through it. Second, a file rewritten in place while it is being sent keeps its size, so the transfer completes with mixed content. An existing link should always keep its name, and the file should land beside it. A changed source file should fail on the sending side, and the receiver should refuse and discard it.

I start with the receiver's choice of name. A name is picked when a transfer starts and picked again when the temporary file is moved into place by move_into_place. That function takes the part file, the final path and the display name, and updates the final path when it has to pick another name. The existing test LinkFallbackAlsoNeverOverwrites shows the move already refuses to overwrite. The weak point is probably the "is this name free" check. If it follows links, the way std::filesystem::exists does, then a dangling link or a link to itself looks free, and "photo.jpg" counts as available. A link to a real file looks taken, but only by accident. The check has to look at the directory entry itself, not at what it points to.

I could try to resolve link targets and decide case by case. That is the wrong model: any entry under the name occupies the name, whatever it points to. So both the start-time choice and the move-time fallback should test the entry without following it, and the no-overwrite move should treat any existing entry as taken. I need to check both paths, because the link can appear after the name was chosen. For that reason the test calls move_into_place directly, after creating the link. It expects "photo (1).jpg" to hold the data, the link's target to be unchanged, and "other.jpg" to be untouched. The test covers three cases: a dangling link, a self-link and a link to a file. The end-to-end part also checks that the receiver still reports "completed".

Next is the sender. Today it apparently detects a size change, which the FileThatChangesSize test covers. A rewrite that keeps the size passes every length check, and the receiver's hash covers only the bytes it was sent. Once the sender has read the whole file, it should compare what it knows about the file now with what it knew at the start, and at least the last write time. If they differ, it fails with "The file changed while it was being sent." Timestamp granularity is an edge case. The test therefore moves the source's mtime back 24 hours first, so that the rewrite yields a different time on any clock.

I also have to decide how the receiver learns of the failure. A separate cancel message is possible, but the test expects exactly 2 text messages and 40 binary ones. So the sender still sends its "complete". That message must make the receiver refuse the content, which probably means it carries a digest that cannot match what arrived. The receiver then reports "SHA-256 verification failed for transfer" plus the id, with no new protocol message. This also keeps older receivers refusing the file.

The test harness runs with TransferHarness(1) and rewrites the source when B sees its first binary message, so the change lands mid-transfer. On the sending side the events should collapse to started, progress, failed, and send() should return the same error.

On the receiving side, the last event must be the SHA-256 failure. The temporary file must disappear right after that event, and since removal may trail the event slightly, the test waits for the folder to be empty. The receiver must also send nothing back, so no acknowledgement goes out. Related receiver work probably also needs a look: the mid-file close tests and the real-connection abandon test. There, failures should follow the same order of log line, event, then part file removed.